The main window and heliowendler-calc should give the same numbers for the same inputs, but today they do not share one calculation. The window's "Berechnen" handler and its two searches, the solstice extremes and the Sonnenwende search, call the geometry functions themselves, in their own order and with their own glue. That glue repeats the calculation driver the command-line tool runs, so a fix to one does not reach the other. The window should compute its results through the same calculation as heliowendler-calc. What the user sees must not change: the edits are read in the same order, and an unreadable text stops the calculation there.

At present the window assembles the calculation by hand. `BerechneStopMax` and `BerechneSonnenwende` each build a `SuchGeometrie` through a local helper, pull the window's scratch values into an `Arbeitswerte` and call the geometry searches directly. They then copy the scratch values back, and the Sonnenwende search also copies back the hour, minute and morning position it found. `ButtonBerechnenClick` reads every edit, calls `SonnenPosition` for azimuth and elevation, fills a `KomplettEingabe` and calls `BerechneKomplett`. The driver in geometry/rechenlauf does the same work in its own `BerechneSuchen` and `BerechneAugenblick`. So there are two ways to the same answer, and nothing forces them to agree.

The obvious fix is to call `Rechenlauf` or `BerechneSuchen` from the window. That breaks two behaviours the window depends on. First, each search runs from its own handler and reads its own inputs just before it runs. Second, every value goes into the window state as soon as it is read, so a failed conversion leaves the earlier values in place. The window also keeps the searches' scratch values in its state, while `BerechneSuchen` starts from fresh ones. So I split the driver's search step into two calls, one per search, that the window can run separately. `BerechneSuchen` and `Rechenlauf` call the same two in the same order. `Suchstand` gains the `Arbeitswerte` it works in. The window then fills a `Suchstand` from its members before a search and copies the scratch values and the Sonnenwende values back afterwards. The stop search does not touch the wende part, so copying it back leaves those members as they were.

The order in which edits are read has to stay exactly as it is. The search inputs are read as whole numbers in this order: geometry, scale, then ModulL, ModulH and ModulA stored. The stop search then reads Phi, Lam and Jahr, and the Sonnenwende search reads Jahr, Monat, Tag, Phi and Lam. `ButtonBerechnenClick` uses chained assignments, so each member is set at the moment its edit is read, and the input struct is filled alongside. Two cases need care. EndlageStop goes into the input as typed, while the member keeps the value minus 360, so I expect the driver to apply that shift itself; that needs a check. The hour and minute are now kept separately, and one shared helper combines them into Stunde + Minute / 60 for both the window and `Rechenlauf`. Modulpos is still read by the window alone.

The sun position now comes from `BerechneAugenblick` rather than from a separate `SonnenPosition` call. The azimuth and elevation labels are therefore written after the result comes back. If the calculation fails partway, those two labels no longer update early, which I think is acceptable. The window needs ModulNRad and ModulHEff from the result, so `RechenlaufErgebnis` has to carry the nominal and error geometry. The driver also has to fill those fields from the tracker rule.

Other changes follow from this. The main window header includes rechenlauf.h and replaces `Arbeit`/`UebernimmArbeit` with a reader for the search inputs plus start and take-over helpers. The comments in rechenlauf.h should say that both the window and heliowendler-calc run the driver. I should also check that `SuchGeometrieAus` accepts the whole-number geometry the window passes, because it throws when a field is not one.

A test should pin down that, for one set of edit values, the window's labels and state agree with `Rechenlauf`: azimuth, elevation, shadow, shadow error, angle to the sun and the Sonnenwende hour. It should also confirm that the counters `Rechenlauf` reports keep their values after the split. Finally, it should confirm that an unreadable edit partway through leaves the earlier members set and the later ones untouched.